Several test suites that drive orb modules through the host language each carry their own copy of the same scaffolding. Each one attaches the runtime, sets up a private engine bound for the test, puts the test module directory on the search path, and keeps helpers that call a module with literal arguments and render the outputs as the language shows them. The Fortran module tests, the host-calls tests and others repeat this nearly word for word. I want it to live in one place so the suites cannot drift apart and new module tests can reuse it, while every test keeps checking exactly what it checks now.

Right now FortranModuleTest is a plain testing::Test that builds its whole environment itself. Its constructor adds ORB_TEST_MODULE_DIR to the path. An Attached member calls vhost::boot::attachRuntime. Then come a vhost::Engine and an EngineScope that binds that engine, in that member order. On top of that it has a static call that parses each literal with vhost::lang::parseLiteral and runs vhost::lang::call. It renders every output with vhost::lang::render, showing "(none)" for a null output, and destroys the inputs and the outputs. Its inputs are freed on an exception too. It also has a static shown that renders a single literal. HostCallsTest carries an almost identical copy in services and shown, but its copy leaks the inputs when the call throws. CppModuleTest and CppServicesTest repeat the same attach, engine and scope members.

The duplication is the real problem, and that one leak is a sign of it: the copies have already begun to differ. I plan to move shown and the calling helper into the shared orbtest test-support header that already holds errorOf and LoaderTest. They become free functions there. I keep the Fortran version, with its try/catch, because it is the one that cleans up correctly. HostCallsTest then gets that cleanup for free once its services helper just forwards to the shared function.

I'm naming the function callShown, not call. The old name only worked as a class member. As a free function in orbtest, with a using-declaration in each file, a bare call would read badly and could be confused with vhost::lang::call. The local vector inside it also needs a new name such as result, since it would otherwise shadow the free function shown that now sits beside it.

For the fixture, a ModuleCallTest base adds the module directory in its constructor. It derives from an attached-engine base in the engine_test support header, which owns the attach, engine and scope members. I should check that this base sets the order up the same way: runtime attached before the engine is built, and the scope bound after. I also need to check whether the path is added before or after the engine exists, because the base constructor now runs first. Previously the derived constructor body ran after all members, so path-after-engine matches the old order. The module path helper moves out of this header into orb_tool, so the loader support header now pulls in that header and the dispatcher and lang headers. The Fortran test can then drop its own dispatcher, engine, functions and interpreter includes. It does keep displayed, the warnings header and the output header, since it still uses them.

Using a mixin or a macro would also cut the repetition, but a base fixture fits the way LoaderTest already sits in this header. CppModuleTest keeps its own constructor and path handling because it has a destructor and dlopen checks of its own. It only swaps its members for AttachedEngineTest and uses orbtest::modulePath. CppServicesTest moves onto a cppapi engine-handle fixture in the same spirit.

The tests themselves should not change at all, beyond renaming call to callShown. The percent-sign printing, host calls with and without outputs, workspace case sensitivity, error identifiers with their function names, recorded warnings, and the hello_fortran example must all still pass with the same expectations. The errorOf lambdas must still see the exception that callShown rethrows, so errors keep their identifiers. What the tests pin down is that behavior stays exactly the same now that the plumbing is shared.